The indication listener accepts indications from any sender that posts to it. It should instead accept them only from arrays that a connection actually subscribed with, and stop accepting them from an array once that connection's subscriptions are dropped. That way stray posts cannot inject indications.

Right now createHandler builds the CIM_ListenerDestination with our local address and listener port, then creates it on the array. Nothing tells the listener which peer will post to it. dropSubscriptionRecords only clears m_handlerPath and m_subscriptions. The listener already supports an allow/forbid set of senders, so I want the UACIMClient to register the array's address right before it creates the handler. The array posts from the address we reach it at, so the peer address of the CIM channel is the right value. CIMClient only exposes getPublicIP, so it needs a getServerIP that reads the peer address under the mutex.

The owner interface gets AllowIndicationSender and ForbidIndicationSender, and the root forwards both to the listener. Because allows are counted, each allow needs exactly one forbid. I keep the allowed address in m_indicationSender. createHandler may be retried, so a second call to allowIndicationsFromArray returns early when the address is already set. dropSubscriptionRecords forbids the address only when it is non-empty, then clears it. The routing and pipeline tests post from loopback, so they have to allow 127.0.0.1 explicitly. A test should pin down that posts from an address nobody allowed are rejected.